The test AClientThatNeverReadsIsHeldBackNotBuffered does not build cleanly under AddressSanitizer. In that configuration the memory-growth limit constant and the `before` reading go unused, and the compiler warns about them, which breaks warnings-as-errors builds. The sanitizer build should compile without warnings, and normal builds should check exactly what they check today.

The test reads the child's resident size into `before` and `after` around the send loop. Under AddressSanitizer the growth check is compiled out, because ASan's allocator quarantines freed memory. In that branch only `after` is voided. `kMostGrowthKiB` is still declared outside the `#if`, and `before` is read only by the disabled comparison. Both are probably left unused under ASan and trigger unused-variable warnings, which likely turn into errors in a strict build.

I am moving the constant inside the non-ASan branch next to the one expectation that uses it, and voiding `before` alongside `after` in the ASan branch. Dropping the RSS sampling altogether under ASan would spread conditionals around the send loop, so I am keeping the measurement code shared. The check on `sent` stays outside the conditional, so the held-back assertion runs in every build. Nothing else has to change. The test is to be verified by building it under ASan without warnings.